The orders view windows only ever show calls without saying which workstation each call belongs to. When a user looks at every workstation's orders at once, they can't tell the calls apart by workstation. The grid should show each call's workstation when viewing all workstations, and show no such column otherwise.

Right now OrderViewGridRow carries source, call number, date, salesperson, customer and the details-pressed flag, and OrderViewModel builds exactly design.columnCount columns from the view's design. Nothing records or displays the workstation. I want the workstation on the grid row, filled from the order in rowFor and defaulting to 1. I also want it as one extra column placed after all of the design's columns, so every design-driven index keeps working. workstationColumn() returns m_design.columnCount, and the model is built with columnCount + 1.

cellOf, data and headerData all assume columns come from the design. So cellText, the accessible-text check and headerData need to catch the workstation column before they ask the design about it. The window gives the column zero width and hides its header unless all workstations are checked. It widens the grid and the window by the column's width when they are checked, and when the box toggles it re-runs a find already made, or otherwise only sets the grid up again. Tests should pin down that the column count is columnCount + 1, that the workstation cell text and header caption are right, and that the details column still reports "Details".